The string-map loading code carries its own private helper for working out how many bytes remain in a stream, which duplicates logic that other file-reading code also needs. The loader should rely on one shared remaining-bytes routine, so every reader measures and rejects short streams consistently.

Today `AHashMapLoadStrings` calls a file-local `BytesLeft` before reading the two-byte count. That helper takes `ftell`, seeks to `SEEK_END`, reads the end offset and seeks back to where it started. It returns the difference, or -1 when `ftell` or the seek fails or the end lies before the current position. The result `left` probably limits what the count and string reads may claim. This logic is not specific to the hash map, and keeping a private copy here invites drift. I also want this file to read more like the typed maps, which now share their common lookup and iteration code through a base rather than repeating it.

So I drop the anonymous-namespace helper and call the shared `BytesLeftInFile` from the file-records header. The rest of the loader stays as it is. Before switching, I need to check that the shared routine keeps the same contract. It must return -1 when the stream cannot seek, restore the read position, and guard against an end before the current position. Otherwise the count check changes meaning.

A test should load a well-formed map from a seekable file and read the same entries as before. It should confirm the loader still behaves sensibly on a truncated file and on a stream where seeking fails.